During a run, the terminal only shows a pairs progress bar. The long stretches before and after it show nothing: computing issued quantities, the check, finishing the journal, dropping the column, making changes durable. Verify, demo creation and undo show nothing at all. People watching cannot tell whether the tool is working or hung. Each stage should name itself on the terminal while it runs.

RunReport already carries listeners: onPairDone and onProgress. The app sets onProgress to drive a ProgressBar, which draws a pairs bar on stderr when it is a terminal. Nothing tells the app which stage the run is in, so the slow steps outside the pair loop look like a stall. I add an onPhase listener next to onProgress. I also add a small const phase(name) helper that calls it only when it is set, so Run::execute, visitPairs and finish can announce each stage with one line and no null checks. A plain string_view is enough. The names are only for display, and I would rather not keep an enum in step with the UI.

The comment on the reset method says the listeners survive a clear, so onPhase has to be reset to nullptr where onProgress is, after the scope ends. Otherwise it would dangle past the progress object. The removal-of-column phase should fire only when m_issuedQuantityStarted is set. A test should pin down that phase() with no listener is a no-op, and the order of phase names a run reports.